Cross-Channel Regression files its script step under its results code. That conflates two numberings that elsewhere are kept apart. The step number it records and looks up on replay should be the one the command table declares for Regression, so scripts agree with the rest of the program.

REGRESSION now passes kCodeRegression to both replayedStep and RecordScriptStep, and then also sets AnalysisCode to kCodeRegression. These are two different kinds of number. The results code picks the report and the automatic analysis. The step code is what a script records and matches on replay. The integration commands show the split: their step numbers (36, 37, 45) differ from their results codes. Regression only works because it borrows one number for both roles. kCodeRegression itself is becoming resultsCodeOf(Cmd::Regression), so the step number should likewise come from the table, through stepOf(Cmd::Regression).

I'll change only the replay lookup and the recording. AnalysisCode stays kCodeRegression, because the report writer keys on the results code. The stepRuleWord check on word 6 stays as it is. TIMESLOPE had the same conflation and already gets the same treatment. If the table's step number differs from 17, previously saved scripts probably need a look. A test should record a regression step and check that its step word equals stepOf(Cmd::Regression). It should also replay that script and confirm the step is found and the report still uses the regression results code.